Chat screens currently decide for themselves how an outgoing text, nudge or picture is handed to the XMPP client. They work out its starting status, and for texts written while the connection is down, they keep them to go out after the next login. Because of this, the sending rules are spread across each screen, and the screens are hard to reuse or test. Sending should become a shared service that the app owns and hands to every chat screen along with its other services, and it should flush waiting texts after login. The friend-request screen tests must keep building their screens with the full set of services.

Right now ChatScreenCore::sendText picks a status itself. For a room it uses PeerOffline if the client took the text and Failed if it did not. For a single chat it uses Failed when offline and Waiting otherwise. It stores the row through services_.messages, and when the result is ResultNotConnected with a Waiting status it calls keepUntilConnected. After login the app delegate tells messageWriter_ to sendWaitingTexts. So MessageWriter both stores rows and holds the outbox, and each screen core carries the status rules. I want a MessageSender, built on the client, that owns those rules and the waiting queue. It will return a Sent holding the result and the row, and the screen core will only check the result and append the row to its history.

The screens already get everything through ChatServices, so the sender goes in there next to the writer rather than being a singleton. That keeps tests able to pass a RecordingClient-backed sender. The app delegate creates messageSender_ from client() in didFinishLaunching, passes it in chatServices(), and asks it, not the writer, to send waiting texts in onLoggedIn.

Adding a member to ChatServices breaks every place that brace-initializes it. In this friend-request screen test there are two: the fixture's helper that opens the screen, and the unbuilt controller in AHeightChangeBeforeTheScreenIsBuiltChangesNothing. The fixture needs a sender member, created in SetUp right after the writer from the same client. In TearDown it should be reset before the writer, mirroring creation order, while the clock source is still the fake. The single-chat screen test needs the same treatment. The sender must outlive the screens that hold references to it. TearDown deletes navigation and host before resetting, so that holds.

Tests should still see a text written offline marked failed. A text sent while reconnecting should stay waiting and go out once after login. Room texts should keep the PeerOffline-or-Failed split. Existing friend-request assertions should pass unchanged, which shows the screen behaves the same with the sender in place.